Resampling a pose sample set to uniform misbehaves when some sample weights are negative: the draw can land outside the samples. Negative weights should count as zero, so every draw picks a real sample and an all-negative set is drawn like an all-zero one.

In drawByWeight I build the cumulative array cum by adding each sample's getProb() straight into total. A negative weight makes the running sum fall, so cum stops being non-decreasing. The search for a draw then runs past the end of cum and picks a slot beyond the samples. NaN is just as bad, since it poisons every later sum. I could reject such sets and return false, or take absolute values. But rejecting breaks callers that today get a set back. Taking absolute values turns a negative weight into real mass. Treating anything not greater than zero as none fixes both cases. A prob > 0 test also sends NaN to zero for free, and it leaves the allocation-failure path and the rest of the loop as they are.

The test should fill a set of four with mixed weights and check that every resampled pose comes from the expected sample. With one positive weight among negatives and zeros, that sample must win every draw. With all weights negative, the draw must match the all-zero case. The expected value of 0 suggests that case lands on the first sample, but I still need to check how a zero total is handled.